The menu decides whether a program path names a ZIP archive by a check written inline in this header. A new disc-checking tool needs the same rule. It should share one definition so the tool and the menu can never disagree about which catalogue entries are archives.

Right now IsZipPath here upper-cases the extension from platform::ExtractFileExt with UpperCp1250 and compares it with ".ZIP". The disc checker I'm writing has to classify catalogue paths the way the menu does. Copying the expression there would let the two drift apart. So I'm putting the rule in a shared discpaths::IsZipPath in catalogue/Discpaths.h, next to the other disc-path helpers the menu now uses, such as IsRunAddress and RunPath.

I keep the inline IsZipPath in this header as a one-line forward so existing callers, like CopyProgramFolder in the main form, stay untouched. I still need to confirm the shared version keeps exactly the same semantics: it looks only at the extension, it is case-insensitive under the CP1250 rules, and "x.zip", "X.ZIP" and a name with no extension give the same answers as before. A small test on those cases in the discpaths tests would pin that down.